Two benchmarks, the saver frame benchmark and the Fire Sitter view benchmark, each carry their own copy of the same timed frame loop. The loop advances the saver by a 60th of a second, clears, begins the frame, renders, finishes the frame through the driver, and reports frame rate and engine time per frame. The copies have already started to drift apart: one draws the clock and frame-rate overlay and one does not, and only one keeps the comment explaining the pixel read. Both benchmarks should measure a frame in exactly the same way, with the overlay as the only difference, so their numbers stay comparable.

Right now BM_SaverFrame and BM_FireSitterView each hold a nearly identical loop over `state`. Each iteration takes a steady_clock start, calls `saver->Update(1.0 / 60.0)`, clears target and depth to opaque black, and skips the rest of the iteration if `BeginFrame` does not return `kOk`. Otherwise it calls `Render`, adds the time since the start to `engineSeconds`, calls `EndFrame`, and reads back one pixel so the driver finishes the frame inside the measurement. After the loop both set an `fps` rate counter from `state.iterations()` and an `engine_ms` average. The one real difference is that BM_SaverFrame also draws the overlay, through `GetOverlay()->Draw(*renderer, true, 60.0, true, false)`, before it stops the engine clock.

The trouble is the duplication. Any change to how a frame is measured has to be made twice, and the copies already differ in small ways, such as the comment on the pixel read appearing in only one of them. Since the two benchmarks are meant to be compared, one shared routine removes the chance that they quietly measure different things.

I'll pull the loop into a free function, MeasureFrames, taking the benchmark state, the saver, the renderer and a `bool overlay`. It goes near the top of the file, next to the other helpers such as StopSaverEngine. The saver and renderer go in by reference, so each call site dereferences its pointers. I considered a callback for the extra drawing step, but the only variation is the overlay and it takes fixed arguments, so a flag is simpler and easier to read. I'll keep the comment about the driver finishing the frame as the function's header comment so it isn't lost.

Behaviour has to stay exactly as it is now. The overlay draw stays inside the engine-timed span, between `Render` and the clock read. `EndFrame` and the one-pixel `ReadPixels` stay outside `engineSeconds` but still inside the benchmark iteration. The `continue` on a failed `BeginFrame` keeps its current effect: that iteration still counts toward `state.iterations()` but adds nothing to `engineSeconds`, so `engine_ms` stays an average over all iterations, as it is today. I'm not fixing that in this refactor. `engineSeconds` becomes a local of the helper, which gives each run a fresh accumulator, just as it does now.

At the call sites, BM_SaverFrame passes `true` and BM_FireSitterView passes `false`. Everything around the loop stays where it is: the labels, the `swapped` counter, and the Release calls afterwards, including `ReleaseOverlayRenderData` in the saver frame benchmark only. The helper needs the `BenchSaver` and `DeviceRenderer` types and the `kClear*`, `Color` and `kOk` names visible at its position. It probably does, since the same names are used further down, but I still need to check that BenchSaver is declared before the helper rather than after it.

To check the change, I'll build and run both benchmarks. Each should still report `fps` and `engine_ms` counters with the same labels. The saver frame benchmark should still include the overlay cost and the Fire Sitter view should not. Their numbers should be in line with what the separate loops reported before.